The check and sort benchmarks carry their own private copies of the code that opens the busiest ledger and times a piece of work, and the search, summary and options benchmarks carry a second, slightly different copy. The copies have already drifted: only one set silences the message component before opening the ledger, and the opening time is reported in whole milliseconds while every other timing has fractions. All benchmarks should open the ledger the same way and report view_ms, ledger_rows and their timings consistently, so their figures can be compared.

Today this file defines two helpers in its own scope. openLedger removes the "comMessage.comMSG" component, builds a comAccountDetail1, sets the connection string and user 1, calls View on the account, and prints view_ms and ledger_rows. millisecondsOf runs a callable and returns nsecsElapsed as fractional milliseconds. RunCheckBenchmark and RunSortBenchmark use both. The search, summary and options benchmarks have openBusiestLedger and their own millisecondsOf, which are almost the same but skip the RemoveComponent call.

The trouble is plain duplication that has already diverged. The other copy of the opener never silences messages, so a message raised while those benchmarks run could be shown instead of counted. Both openers also time View with QElapsedTimer::elapsed, which gives whole milliseconds, while every other figure uses the nanosecond-based helper. Any fix made to one copy has to be remembered in the other.

I will move the opener and the timing helper into the shared benchmark source next to PrepareBenchDatabase, declared in the benchmarks header, and have both files call them. I prefer a free function that takes a connection string and an account over one that takes the command-line args, because the check benchmark works on a copied database whose connection comes from StandInConnectionString, not from PrepareBenchDatabase. The other file can keep a thin openBusiestLedger that prepares the database and forwards to the shared opener. Inside the shared opener I will time View with the shared helper itself, so view_ms gets the same fractional precision as everything else.

Two behaviour changes follow, and I want to be honest about them. The search, summary and options benchmarks will now also run with the message component removed; that matches the comment that messages are counted by the benchmarks' own checks, but I still need to look whether any of those benchmarks relied on a message being shown. And view_ms will carry fractions everywhere, so anything comparing it against earlier recorded figures should expect finer values, not a regression.

Beyond the call sites, the header needs std::function and std::unique_ptr, so it will include functional and memory and forward-declare comAccountDetail1 rather than pull the control's header into every benchmark. The shared source then needs the control, the ledger window, the component registry and the FlexGrid headers, because it reaches LedgerWindow()->flxAccount->Rows(). In this file, and in the other one, includes such as QElapsedTimer or functional may become unused once the local copies are gone; I will check and trim them rather than leave them dangling. The names change from the local lower-case forms to the shared ones, so every call site in both files has to be updated together or the build fails.

To verify, I will run each affected benchmark and confirm that view_ms and ledger_rows are still printed exactly once per run, before the benchmark's own figures, that ledger_rows matches what it was before, and that check, sort, search, summary and options still reach their success paths. For the search benchmark in particular I want to see that no message interrupts the run now that the component is removed.